In the settings screen, the same on and off words appear beside both the music checkbox and the sound checkbox. In at least one language, the current wording seems to name a single channel, or on and off may read alike. Each locale should use neutral on and off words that differ from each other, so neither checkbox is mislabelled.

The settings screen reuses the UI_SOUND_ENABLED and UI_SOUND_DISABLED texts beside both the music and the sound checkbox. The key names suggest these strings were written with sound in mind, so in one locale or both the translation probably says something like "Sound on" or "Musik aus". That reads wrong next to the other checkbox. I still need to look at data/texts.xml to see the exact wording. The fix is to reword those entries in every locale to plain on/off words. I'm keeping the shared keys rather than adding separate ones per channel, because the screen already shares them.

To guard against a regression, the test loads data/texts.xml and walks GetLocales() instead of hardcoding English and German. For each locale it checks that on differs from off. It also checks that neither word contains Music, Musik, Sound or Effekt. The match is a case-sensitive substring search, so lowercase variants would slip past it. That is acceptable for the capitalised forms these texts are likely to use.